The tag factory does not yet produce shape or morph-shape definitions. DefineShape (code 2), DefineShape2 (22), DefineShape3 (32), DefineShape4 (83), DefineMorphShape (46) and DefineMorphShape2 (84) all map to no constructor, so these tags are not turned into their typed objects when a movie is read. Almost every SWF contains vector shapes, which makes this gap serious for anyone inspecting or round-tripping files. Now that the shape and morph tag classes exist, the factory should create the right object for each of these six codes.

The factory is one static table, TagClasses, that maps a tag code to a class name and an optional constructor pointer. Find looks up a code in it. Entries whose constructor is nullptr are placeholders. The name is known, but nothing is built. Today only codes like 0 (TSWFEnd) and 1 (TSWFShowFrame) carry a real Make<T>. The six shape and morph codes are placeholders, so those tags probably go down whatever path the factory uses when it has no constructor. That path needs a look, and it is probably a generic or raw-data tag.

The fix is small. The shape classes TSWFDefineShape through TSWFDefineShape4 and the morph classes TSWFDefineMorphShape and TSWFDefineMorphShape2 are declared in swf/tags/Shapes.h and swf/tags/Morph.h. I include both headers and put &Make<T> into the existing slots. I keep the table-driven design and do not add a switch or separate registration hooks elsewhere. The table is already the single source of truth, with names and codes in place, so filling the pointers keeps the mapping in one spot. Make<T> also needs a complete type at the point it is instantiated, which is why the includes are required and a forward declaration would not do.

There are some things to check. The class names in the table strings must match the real class names, because the name may be used for XML element naming or reverse lookup. Each version also has to map to its own class and not be collapsed into one. DefineShape4 and DefineMorphShape2 carry different record layouts, such as edge bounds and stroke flags, so pointing them at a shared class would misparse data. Every class must be default-constructible and derive from whatever base Make returns. I also need to confirm that those headers build cleanly next to ByteCodeTag.h and SWFObject.h.

A test should look up each of the codes 2, 22, 32, 83, 46 and 84 and check that the constructor is non-null. It should also check that the object built for each code has the expected dynamic type. Ideally it parses a small SWF that holds each shape variant and round-trips it through XML to confirm the tags are handled, not skipped. The codes that are still placeholders should behave as they do now.